The host's HTTP server can miss a stop request. Stop is documented as callable from any thread and more than once. But if it is called while Serve is still getting ready, before the server is actually listening, nothing happens: Serve then listens and never returns. The caller waiting for it hangs, for example during shutdown or in tests that start and stop the server quickly. Stop should work at any moment, including before Serve has begun. In that case Serve should return as soon as it starts, and event streams should still be closed as before.

Right now Stop closes the event streams and calls server->stop() directly. As the comment I'm adding says, the HTTP library's stop does nothing if the server is not yet running. So a Stop that lands while Serve is still on its way is lost, and the listen that follows runs forever. Calling stop from outside is inherently racy against the library's own start-up. I could guard it with a mutex and a "listening" flag, but I can't observe from outside the exact moment the library begins accepting.

What I do instead is make Stop only record intent: it sets an atomic stopping flag and closes the events. The listening thread itself then calls server->stop() once it sees the flag, in StopIfAsked. Since that call happens on the thread that is inside listen, the server is by definition running, so the stop cannot be a no-op. To get code running on that thread I subclass httplib::ThreadPool as CheckedPool. It runs the check after each enqueue, which is a connection handed over, and in on_idle. I plug it in through new_task_queue, and set_idle_interval(kStopCheck) at 100 ms makes the idle path fire regularly when no connection arrives. I still need to confirm that the library version in use has a virtual enqueue, on_idle and set_idle_interval, and that on_idle runs on the listening thread. The header needs <atomic> and the new member; this file needs <functional>.

Edge cases to consider. Stop called many times re-sets the flag and closes the events again, and server->stop() may also be called more than once from the listener, which the library should tolerate. Stop before Serve means the first idle tick stops it within roughly kStopCheck. A test should call Stop before Serve and check that Serve returns promptly. It should also stop a server that is already serving with an open event stream and check that Serve returns.